Every start parses and compiles each Lua script from source, which slows startup. When an up-to-date precompiled form of a script is available, it should be used instead. A missing, stale or damaged one must quietly fall back to loading the source as before.

Today LuaHost::runFile always calls luaL_loadfilex with mode "t", so only text chunks are accepted and every script is compiled on each run. The new compiled-script code places a .luac file in a Compiled directory beside the script's parent directory. Its checksum covers the chunk name, the source and the bytecode, so loading can probably reject a file that no longer matches the script. I only need to try that first in runFile and keep the existing text load as the fallback. I am not widening the mode to "bt", because that would accept arbitrary bytecode under the script's own name without any check against the source.

The fallback relies on CompiledScript::load leaving the stack clean whenever it returns false. Otherwise StackCheck fails, or luaL_loadfilex stacks a second value. I still need to confirm that in its error paths. On success the compiled chunk should be on top, exactly where the existing call path expects the function. Tests should cover a matching compiled file being used, a modified source forcing the fallback, and a missing or truncated .luac file falling back with the stack balanced.